The link layer takes a bare ProtocolFamily enum for connecting, echoed sends and ending a connection. So the per-family line behaviour is decided inside Link by switching on the tag. Each family should hand the link its own rules, so that family-specific behaviour lives with that family's protocol code.

Today the family C data request calls connectInstrument, sendAwaitEcho("P", "E") and elsewhere endConnection with ProtocolFamily::C. The link then has to know what C means for handshakes and echoes. I want Link's entry points to take a rules object that each family defines. This file then includes family_c_link_rules.h and passes kFamilyCLinkRules wherever it passes ProtocolFamily::C today. The control flow stays as it is. Connect failure still returns false, the TInstrumentData reset still follows a successful connect, and the "P"/"E" acknowledgement still gates the block read. Keeping the enum and adding a lookup table inside Link would leave family knowledge in the link, so I am not doing that.

The change touches every caller at once: the family C download, the fuzz harness for all three families, and the on-line tests for A and B. Link's signatures themselves still need a look. The existing simulator tests should pass with the rules constants in place of the enum, which shows the behaviour matches what the enum produced.